Every call into the borrow registry's four capsule functions (acquire, acquire_mut, release, release_mut) currently goes back to NumPy's C-API lookup to fetch the array table, even though the registry only exists after an array was accepted and the table cannot meaningfully change. That repeated lookup sits on the hot path of every borrow and release. The wanted outcome is that NumPy's table is obtained once, when the registry capsule is made, and reused for its lifetime. The internal fault message for a missing table should come from the shared message catalogue, not be written inline.

Today each of the four extern "C" entry points calls target_of, which calls cached_array_api. That in turn calls array_api(), checks the optional, and faults if it is empty. So despite the name, nothing is cached: every acquire or release repeats the lookup. The state pointer stored in BorrowCheckingApi is the address of the BorrowRegistry alone, so the functions have nowhere else to find the table.

The cause is that the capsule's state has no room for anything beyond the registry. CapsuleBlock already bundles the record, the registry and the name into one allocation, so that is the natural home for the table. If I point the record's state at the whole block instead of at the registry member, the callbacks can cast state to CapsuleBlock and reach both the registry and the stored ArrayApi. I considered a function-local static holding the table. It would work, but it hides a process-wide global and ties the cache to first use rather than to the registry's lifetime. Keeping it in the block makes ownership explicit and costs one field.

Ordering needs care. The callbacks are defined inside extern "C" and need the complete CapsuleBlock type to reach its members. The constructor initialises the record with pointers to those callbacks. So I declare the struct, together with target_of as a const member, before the callbacks. I then define the constructor out of line after them. The record's state becomes this, which is valid in a member initialiser because only the address is stored. Member order is record, registry, arrays, name. Arrays is initialised from the constructor parameter, which shadows the member name; arrays(arrays) still resolves correctly, the outer one being the member.

cached_array_api is now called exactly once, in make_registry_capsule, as the constructor argument of the placement-new, after checked_malloc has returned the block's memory. If it faults there, checked_malloc has already allocated the block's memory. I update its comment to say it runs once, when the registry is made, and drop the claim about the interpreter lock being held by every caller. The fault text moves to messages::kArrayApiLostInRegistry. That means the messages header must be included and the constant defined there with the same wording. The include of the np api header appears unneeded here once that happens, but I need to check that array_api and ArrayApi are still reachable through the remaining headers, probably registry.hpp or array.hpp. The PoolAllocator operator== reflow is purely formatting.

Edge cases are few. acquire_mut still rejects non-writeable arrays before touching the block, so that early return is unchanged. The destructor path still finds the block through the capsule context and calls free_block, and ArrayApi is presumably trivially destructible, so ~CapsuleBlock stays harmless. Anyone else that casts the record's state to BorrowRegistry* would now be wrong. I should search for other readers of the state field, since its meaning changes from registry to block.

Tests should pin down the existing behaviour rather than the caching itself. Shared borrows must coexist. A mutable borrow must conflict with an overlapping shared one and succeed after release. A read-only array must still give kNotWriteable. A capsule made and destroyed without use must not leak or crash. A test that reads state through the published record and calls the four functions directly would catch a mismatch between the state pointer and the cast the callbacks perform.